The exports show values that the GPS never reported. When a sentence leaves out altitude, speed or course, the CSV table, the GeoJSON point layer and the track files still write a number, usually 0, and that reads as a real measurement. Zero values can also come out as "-0", which many programs treat as a value of its own. The point layer's reported item count also includes records that have no fix and so produce no feature. Missing fields should be empty or null, zeros should be written unsigned, and the count should match the features actually written.

Today the point from a record comes from PlaceOf. It parses the GPS sentence into a fix and asks SignedPositionOf for a signed position using only latitude and longitude. After that, AppendTableRow writes place.fix.altitude and place.fix.speed through AppendCsvNumber, which checks only that the value is finite. AppendFeature adds an altitude coordinate whenever the altitude is finite, and writes speed, course and altitude as properties the same way. A field the sentence never carried is left at its parsed default, which is probably zero. It passes the finiteness test and ends up in the file as if it had been measured.

The parsed fix already records which fields the sentence carried, through given and has(GpsField). So I will use that instead of guessing from the value. In the CSV I want a small wrapper around AppendCsvNumber that writes nothing when the field is not given, which leaves the cell empty. In the GeoJSON, a missing field should become null. The easiest way is to map a missing field to a quiet NaN before it enters the numbers table, because AppendJsonNumber already writes null for anything not finite. The altitude coordinate needs both has(GPS_ALTITUDE) and a finite value. I prefer this to a new sentinel because the missing-value path and the non-finite path then end up the same and can't drift apart.

The fix test itself changes as well. SignedPositionOf now takes the given mask and builds a fix for HasGpsFix, so the decision about whether a position exists respects the same flags. Every caller has to pass the given mask: PlaceOf here, and also RowMaker::make and TrackPoints. RowMaker should stop adding missing altitude and speed to its averages, otherwise zeros would drag the means down. The track point's altitude becomes optional, and the chart readout should show a dash instead of a number for a missing field.

For the signed zero, FormatFixed with zero decimals-padding can produce "-0.000000" for a tiny negative position or altitude. I will route AppendFixed through AppendUnsignedZero, as the track text's Fixed does. In both the CSV and JSON shortest paths I will replace a value equal to zero with Number(0). Since -0 == 0 is true, that comparison catches negative zero without a signbit check, and NaN compares unequal, so it passes through to the existing handling.

The point layer count is the last part. AppendFeature returns the cursor unchanged for a record without a position. The count that Write reports probably counts record ranges rather than written features, so it overstates the layer. I will count features inside the lambda when the end pointer moved, and put that count into result.items. The lambda already keeps a thread_local row, which suggests it runs on several threads. So the counter is a std::atomic<int>, incremented with relaxed ordering, because only the final total matters and it is read after Write returns.

Tests should pin down several cases. A sentence with a position but no altitude or speed should give empty CSV cells, null properties and a two-element coordinate array. A sentence that carries an altitude of 0 should still write 0. A -0.0 value should print as "0" in CSV and as "0.0" in JSON. A fixed-point value that rounds to zero from the negative side should print without a sign. Finally, a point layer mixing fix and no-fix records should report items equal to the number of features in the file.